The configuration store's read and replace calls report failures through a caller-supplied string, so every caller has to declare a throwaway `std::string` and the real error (its domain and code) is flattened to text. This also differs from how the rest of the Linux system layer now reports errors. I want reading and replacing the stored configurations to return either the value or a structured error. A missing state directory or a missing configurations file should still read as an empty list, so callers can keep treating "nothing saved yet" as normal.

Today `ConfigurationFile::read` opens the state directory with `SecureDirectory::open` and reads the configurations file with `readFile`. Both calls write into a shared `missing` flag and an error string. If either step reports the item as missing, the result is an empty array. A read failure returns `std::nullopt`. A parse failure turns the `NSError` from `PropertyListFile::parse` into its localized description. A plist that is not an array gets a hand-written message. `replace` does the same with `serialize` and then hands the string to `replaceFile`. As `SecureDirectory` and `PropertyListFile` move to returning `Result`, this out-parameter style becomes the odd one out, and it throws away error codes.

I'll make `read` return `Result<PropertyListValue::Array>` and `replace` return `Result<void>`. I'll check the `missing()` state of each step in turn. Missing maps to an empty array and anything else passes its error through unchanged, so each case is checked explicitly. A parse error now comes back as the parser's own error. Only a parsed value that is not an array becomes `failure(EINVAL, ...)`, keeping the "does not hold a list of configurations" text. I'm not adding a "missing" state to `read`'s result: callers only care about "empty" versus "broken".

The callers have to change with it. `ProviderHost::loadProtocol` should treat any failed read as "no saved configuration" and fall back to the defaults. The configuration store's `readEntries` and `replaceEntries` should wrap the cause in their read/write error, probably through an overload of `readWriteError` that takes an `NSError`. Tests should cover:
- a missing directory and a missing file both yield an empty array;
- corrupt bytes surface the parser's error, not a rewritten string;
- a top-level dictionary gives EINVAL with the list message;
- a serialization or `replaceFile` failure in `replace` propagates, and success leaves the file readable.